When a user types a title containing characters the handheld database title cannot hold, the dialog quietly turns them into something else and goes on. The user should instead be told which characters those are, with their names, and asked for another title, so that the database is not written with a mangled title.

Today LackingCharactersNote builds a list of the characters that cannot be held, each with its code point name, but the list is fixed inside the note about a title derived from a file name. A typed title goes through ToWindows1252 in the edit handler, and nothing remembers what was lost. The window is moving to a conversion that reports the lacking characters. TMainfrm will keep the typed UTF-8 text and that list, and OKbtnClick will refuse with an error message when converting to a PDB, not in update mode, and the list is not empty. That message needs the same character list, so I am moving the list into LackingList and having both notes build on it, rather than copying the loop.

TypedTitleNote returns an empty string when nothing is lacking, just as the file-name note does. It quotes the title as typed, not the "?" form, because the edit keeps the typed characters in view. A test should pin down the exact text for one or more lacking characters, the ", " separator, and the empty result. It should also check that LackingCharactersNote's output stays the same.